Tests can see which property names the control reports to its run-mode container, and in what order. They cannot see what the control looks like at the moment each notice fires. We need tests that check the control's state right when it reports a change, not only after the call returns. This would catch ordering mistakes such as notifying before a value is stored.

RecordingSite is the test container in run mode. Its UserMode returns true, and its PropertyChanged only appends the name to the names vector. A test can therefore assert on the sequence of notifications after the fact. It has no way to run code during the callback, so it cannot tell whether the control had already committed the new value when it announced it. A post-hoc check of names plus the final state would hide exactly the bug I care about.

I'll add an optional std::function hook, on_change, which PropertyChanged calls after recording the name. This needs the functional include. It is better than subclassing the site per test, because tests already build the control through the shared helper that creates a RecordingSite. The hook is null by default, so existing tests behave as before. The name is recorded before the hook runs, so a hook that inspects names sees the current entry. A hook could also re-enter the control and trigger nested notifications; that is the test author's concern. Tests using this should capture the control and assert the property value from inside the hook.